When a long kept tape comes back after a crash or restart, the tape box should be scrolled to its last line, with the total selected and fully in view. Today it can come back scrolled one row short, so the total sits just below the visible area.

Right now CMainFrame::start calls m_session->restore() before show(). That means the kept tape gets rebuilt, and the tape box scrolls to its last line, while the window has not had its first layout yet. Once the window is shown and laid out, the tape box ends up a different size from the one the scroll was worked out against. The last item can then sit just past the viewport. A file opened from the command line does not have this problem, because it is handled after show(). So the simplest fix is to move the restore after show(), which gives the session the same order and lets the rebuild follow the first layout. I prefer this to adding a deferred scroll or a second scroll-to-bottom on resize, because it reuses the path that already works.

The test should build a tape long enough to overflow the box, with many entries and then a total. It should save the session and simulate a crash and restart. It should then check that the count is as expected, that the last item is selected, and that its visual rect lies wholly inside the viewport. I still need to check that nothing else between initInstance and show depends on the restored session.